The screenshot run that pictures every dialog in each state exists only in the Qt build. The Win32 texkit2 should also accept `--screenshots FOLDER DATAFOLDER` and write a picture of every dialog. Its messages should be printed rather than left in a box waiting for an answer, so that both front ends can be checked the same way.

Right now this header declares a single Qt-bound `writeScreenshots(QString folder, QString dataFolder, AppServices&, QString& error)` that returns a QStringList. The sequence of dialog states is tied to Qt, so the Win32 front end can't reuse it. The sequence itself runs main start, game chosen, locate browsing and found, folder located, extracting, WAD info, extracted, and about. I'll move the sequence into a shared `app/Screenshots.h` that speaks std::string. Whatever is toolkit-specific goes behind a `ScreenshotCamera` with three jobs: take a picture of a dialog, hide it, and picture a modal dialog by template id while a callback runs it. Modal dialogs like the WAD info box can't be handed over as an open object. That is why `CWadInfoDlg` gets a `kTemplateId`. This header then only declares `QtScreenshotCamera`, whose `take` still produces PNG files.

Callers need updating: the Qt main converts its QString arguments, and the Win32 main gains the flag with a `Win32ScreenshotCamera` and a printing MessageBoxService. Its help text says it writes .bmp files. The tests switch to std::string. They should still pin down the nine names in order, images of real size, differing states, no message boxes, and no leftover top-level windows. They should also pin down that a folder without PAK0.PAK is refused with an error naming it.